When the session bus goes away while the program is running, for example because the desktop session's bus daemon exits, the program exits with it. The settings monitor watches a registry-style key through the session bus, and losing that bus ends the whole process. The program should keep running. It should keep refreshing its items, keep showing the last value it read, and exit normally with status 0 when asked. A lost bus should only stop change notification. It should not end the program.

Today `SessionBusReachable` calls `g_bus_get_sync` only to check that the bus answers, then unrefs the connection and returns a bool. After that, `Run` creates a dconf client, which probably gets the same shared session connection from GLib on its own. GLib's shared bus connection has exit-on-close set by default, so when the bus closes, the process exits. That explains the program dying with the bus.

I can't just call `g_dbus_connection_set_exit_on_close(FALSE)` inside the probe and unref afterwards. GLib keeps the shared connection only while someone holds a reference, so the dconf client could end up with a fresh connection that has the default setting again. So I'll turn the probe into `SessionBus`, which returns the connection with exit-on-close turned off, or null when there is no address or no connection. `Run` holds that reference for as long as the monitor runs, so the one shared connection stays in place and the dconf client uses it. `bus` becomes `sessionBus != nullptr`, and the cleanup unrefs the connection next to the client. When the source isn't Automatic, no connection is taken. The missing-address check stays, so GLib never starts its own bus for an X display.

The test needs a way to end the bus on purpose, so the bus helper gets an `End` that removes its keep file and waits up to 10 s for the session to finish. The test writes a theme through the bus, waits for a block showing "Bus", and ends the bus. It then waits for three more refreshes beyond the blocks already read, checks that Theme still shows "Bus", and checks that Stop returns 0. If the wait fails, the message includes the program's exit result.